Today the desktop can only be shown in an ordinary window of its own or on the X11 root window. Compositing window managers hide the root window's picture, so `--display root` shows nothing there. The program also cannot run as an xscreensaver hack, because it cannot draw into another program's window. We want a `--display desktop` mode that shows a borderless window of the desktop type, below all others and on every workspace. We also want to draw into an existing X11 window, given on the command line or by `$XSCREENSAVER_WINDOW`. Under Wayland without `DISPLAY`, the refusal should explain why.

Right now `makeSdlFrontend` checks `missingDisplay` and then opens an SDL window. `makeRootFrontend` calls `RootFrontend::open(request, failure)`, which always draws on the root window. Nothing can target the window type that compositing managers treat as the desktop, and nothing can target a window someone else created. I don't want two new frontends. The SDL window already exists, so I give `SdlFrontend::open` a `Kind` (window or desktop), and the desktop kind sets the EWMH properties itself through Xlib. `RootFrontend::open` already draws into an X11 window, so I pass it a window id. `makeRootFrontend` becomes `makeForeignWindowFrontend` with window 0, which keeps the root path as one case of the general one.

The desktop kind needs X11, because those properties go on an X11 window. So I add `missingX11Display`. It returns empty when `DISPLAY` is set. When only `WAYLAND_DISPLAY` is set, it returns a message: Wayland lets no program draw on the desktop, and it points to `--display window`. Otherwise it says `DISPLAY` is not set. A set `DISPLAY` may still fail to open, so after that check passes I also run `missingDisplay`, which requires that `DISPLAY` opens. The header, the shell's display choice (including `XSCREENSAVER_WINDOW` and `--window-id`) and the SDL side change alongside.

Tests should pin down three things. First, the three environment cases of `missingX11Display`. Second, with neither variable set, `makeDesktopWindowFrontend` returns no frontend and a non-empty failure. Third, the root frontend still behaves the same after being routed through window 0.